The open-folder icon, the yellow folder with a blue arrow used for "pick from a list you can edit", is drawn with long runs of near-identical path-building calls. Every corner is spelled out as a separate call with the picture's side multiplied in by hand. The coordinates are hard to read or compare, and a small mistake in one corner is easy to miss. The drawing code should become compact, with each shape's corners readable at a glance as fractions of the picture's side. The icon must look exactly the same at every size.

Right now openFolder builds three QPainterPath objects: the back of the folder with its tab, the tilted front, and the arrow. Each one is a moveTo, a chain of lineTo calls with every coordinate written as s times a fraction, and then closeSubpath. Each path is then passed to drawPath after the pen and brush are set. All three shapes are closed outlines made only of straight segments. About two dozen lines go to what is really three short lists of points, and the repeated multiplications by s hide the numbers that matter.

A QPainterPath gives me nothing here, because there are no curves or subpaths. A polygon fits better: drawPolygon closes the outline by itself, so the separate closing step goes away. I'll add a small helper that takes the side length and a list of fractional points and returns a QPolygonF with each point scaled by s. Then each shape becomes one call with its corners written as plain pairs, which is easy to check against the comments. This needs the QPolygonF include. The helper takes a std::initializer_list, and that header is probably already pulled in indirectly, but I should confirm it builds. I keep QPainterPath included because other icons in the file probably still use it.

The output must stay identical. The points are the same doubles, and the drawing order, pens and brushes do not change: darker fill for the back, plain folder colour for the front, then the blue pen and brush for the arrow. drawPolygon defaults to the odd-even fill rule, and a QPainterPath also defaults to odd-even, so even the fill rule matches. It would not matter anyway, since none of these outlines cross themselves. Small sizes are handled exactly as before because the pen widths are untouched. I also fold the "back" and "front" comments into one, since the two shapes now sit next to each other in two short calls.

The right check is to render openFolder at a few sizes, including very small and large ones, and compare pixel for pixel with the current rendering. A simpler test can confirm the pixmap has the requested size and is not blank. Later, other icons in the file that build straight-edged paths could use the same helper, but that is for another time.